When records are prepared, every record is copied twice on its way out: once into the in-memory record list and once more into the working file's buffer. For large preparations that second copy is pure overhead. The working file should be able to write bytes straight from memory the caller keeps in place. They must land in order among the bytes written and claimed around them, and the caller needs a point after which that memory may change or move.

Today the writer knows only its own blocks. write and claim fill buffer_, handOver queues that block, and writeBlocks pops blocks from queued_, writes block.bytes and returns them to spare_. Nothing lets a caller hand over bytes it owns. So the record list, which on a little-endian host already holds the file's exact bytes, still gets re-encoded into a buffer. I'll give Block a borrowed pointer, shared, which the writer writes from instead of bytes. A shared block owns no memory, so it must not go into spare_. To keep the order right, share first hands over whatever is buffered and then queues the borrowed block. I'll pull the start-thread-and-push step into a queue helper, which share uses. An empty share, or one on a file that isn't open, does nothing.

The caller also needs to know when the borrowed bytes are free, because the list may reallocate once it grows past what was reserved. Waiting for queued_ to be empty isn't enough: the writer pops a block before it writes it. So I'll add a writing_ flag, set while the block is taken from queued_ and cleared under the lock after the write. drain then waits on changed_ until the queue is empty and nothing is being written. It returns at once if no writer thread was ever started. A test should share runs both before and after a full block has been handed on, drain, overwrite the shared memory, then claim more records. The committed file must contain the original bytes in order.